The TGA decoder falls short in three ways. Files stored right to left (descriptor bit 0x10) come out mirrored. 15- and 16-bit pixels and colour map entries lose brightness: full red decodes as 0xF80000 instead of 0xFF0000, unlike BMP bit fields. Most writers leave out the TGA 2.0 footer, and such files are rejected as unknown. I want all three fixed. Right-to-left rows should decode in the right order. Five-bit channels should widen to the full 0–255 range. A footerless TGA should be recognised when its header is consistent, while random data must still not be mistaken for a TGA.

The decoder turns 15- and 16-bit values into BGR by shifting each 5-bit channel left by 3 with zeros below. A channel of 31 becomes 248, so white is 0xF8F8F8 and colour-mapped 16-bit entries are dim in the same way. BMP bit fields already widen channels by repeating their top bits through TarnWidenChannel. I'll write one helper that takes a 555 value, drops the attribute bit, and widens all three channels with it. Pixels and colour map entries both go through that helper, so they cannot drift apart again. Under this rule 31 maps to 255, 16 to 132 and 1 to 8. The tests need 0x4210 and 0x0421 as values, because full channels alone cannot separate "repeat the top bits" from other scalings.

Descriptor bit 0x20 (top row first) is handled already, but bit 0x10 is ignored. I'll mirror each finished row in place by swapping pixels from both ends. Doing it per row after decoding means raw and run-length data share one path, and so do packets that span rows. The tests should cover a raw 24-bit picture with 0x10, and a grey run-length picture with 0x30 whose packets each stay within one row. Together they check both bits at once.

Detection is the larger part. Today DetectFormat finds a TGA only by its footer, so footerless files are IMAGE_UNKNOWN. A TGA has no magic number, so the header has to be checked field by field, and that check must run after every other format so it cannot take over a BMP, PSD, PCX or JPEG. I'll write one predicate for which types and depths are decodable. Mapped types need depth 8, a non-zero map type and entries of 15, 16, 24 or 32 bits. True colour takes 15, 16, 24 or 32. Greyscale takes only 8. Probably the decoder should use the same predicate, so that "detected" and "decodes" mean the same thing.

Beyond the types and depths, a footerless header must also hold together. The colour map type is 0 or 1. With map type 0, the map length and entry size are both zero. A mapped type needs a non-empty map. Width and height are non-zero. The interleave bits are clear, and there are no more than 8 alpha bits: 0x0C must fail while 0x28 passes. For raw types, the data after the ID and map must be long enough for every row. For run-length types at least one packet byte must follow. One field out of place and the data is not a TGA.

I'm unsure whether 15-bit files were found by their footer before. They should be, so I'll add a 15-bit case to the decode table. Footer detection should stay as it is, since a TGA whose data starts with BM is still meant to be a TGA.

Other places change with this. The front-end table expected SmallTga(false) to be unknown, and now it should be IMAGE_TGA. Any other test that hard-codes 0xF8-style values for TGA needs its expectations updated. In the new detection test, every case the header check accepts also has to load, so a bare header that passes the check is known to decode.